The OLE VI-object benchmark's user-interface thread keeps pulling events from the engine's event queue for the whole process lifetime. That queue belongs to the process, not to this benchmark. When later benchmarks in the same run wait for their own posted events, this background thread can take those events and drop them. Those benchmarks then stall or measure the wrong thing. This benchmark should consume engine events only while it is itself running.

Today Serve loops until told to stop. On each turn it dispatches COM-call messages, then drains WGetNextEvent completely, and runs OleRunPostedRequest only for user events with kUEAutomation. Every other event it takes off the queue is discarded. The UIThread outlives BM_VIObjectPropertyVsCondVarHandOffs, so it keeps draining the shared queue after this benchmark is done. The server benchmarks now sleep on a wake event that the event queue raises, via WEventSetWakeUp. They expect to see their own posted events when PumpOnce runs. A thread quietly eating those events breaks them, and it may cause hangs under kThWaitForever.

I would rather gate event serving with an atomic flag on UIThread than stop or join the thread between benchmarks, because the thread owns the COM server and the VI object. Tearing that down and rebuilding it is costly and risky. The flag starts false. It is set just before the two worker threads start and cleared after both are joined, so no property read is still in flight when serving stops. Apartment COM calls keep being dispatched regardless, since they come through the platform message queue, not the engine queue. The check comes before WGetNextEvent, so no event is removed when serving is off. On the early return for a missing VI object the flag is never set. A test should run this benchmark followed by a server benchmark in one process and confirm the latter completes with its events intact.